The skin-limits test generates its 5000 constants as spaced lines like "N0 = 0". That probably lets something other than the constant-count limit shape the result. The constants should be written in the compact name=value form, so the test pins down the count limit it is named for.

The test SkinsPastTheirLimitsBuildTheFirstPartAndSaySoOnce builds three oversized inputs: 5000 constant lines, an optionmenu list of 2000 entries, and a wizard element. Each constant line is currently "N", the index, " = ", the value and a newline, so every line carries two spaces around the equals sign. I suspect that padding lets something besides the constant-count limit drive the outcome. It might be the byte length of the constants text, or how the loader treats whitespace around '='. Either way the test would pass or fail for a reason other than the one in its name. I still need to check the constants parser to confirm which.

I want the plainest possible form: the name, '=', the value, then a newline, with no spaces. Character literals concatenate fine with std::to_string, because 'N' + std::string and std::string + '=' both resolve to std::string operator+ overloads. The count stays at 5000, and the entries and elements setup is untouched. The assertions still need to confirm that only the first part of the constants is kept and that the overflow is reported once. I also need to check that nothing else in the test relies on the spaced text.